Importing a long table keeps every data row as text, with a line number for each row. A large file therefore takes a lot of memory before the analysis even starts. Callers that only need the numbers should be able to import the table as numeric values, so that long tables stay affordable.

Today ImportedTable holds every data row as strings in Cells, with a file line in LineNumbers for each row. The parser underneath probably also gathers all records in a vector before anything uses them. For a long table, that means the text of every cell is held in memory, sometimes more than once. The comparison and small-span checks then turn that text back into numbers. I add an AsValues choice to ImportChoices. With it set, the rows go into ImportedTable::Values as numbers, and Cells and LineNumbers stay empty. I keep the text form as the default because callers that show or report cells as written still need it.

The record parser is moving to a callback sink, so each record can be converted and dropped as soon as it is complete. That also lets the parse stop early through the sink, which replaces the old limit and count parameters. Other code has to follow. HoldsSameData takes GridValues and compares Y, X, Z and Weight directly. SmallSpanLines reads the analysed columns from TDMVornax instead of from the grid's text columns. LeftOut should probably still hold file lines in both modes.

A test should import the same file both ways and check that Values matches the parsed cells. It should also check that Cells and LineNumbers are empty with AsValues set, and that left-out rows and Strict behave the same in both modes.